The demo mode that starts a private simulated device and update service reports failures through a bool return and a string out-parameter. The simulator pieces it wraps are moving to structured errors. Demo startup and device replugging should do the same, so that the failure kind is kept and callers format the message consistently.

Today DemoMode::Start and PlugDevice return false and write a message into *error. They prepend "update service: " or "simulated device: " by concatenating strings. UpdateService::Start, LoopbackHttpServer::Start and VhidServer::Create are all switching to return an Error, or a value-or-error for Create. Keeping the out-parameter here would mean flattening those structured errors back into strings, and the kind would be lost. So I make both methods return Error, with an empty Error meaning success. I use Prefix("update service") and Prefix("simulated device") instead of concatenating. For the missing temporary directory I build a kSystem error with the same text as before.

Callers have to change too. The RestartDevice timer lambda checks the returned Error and prints it through text::ErrorText, so that file needs the error_text include. Whoever calls Start probably needs the same treatment, and I still have to find those calls. A test should confirm that Start still points QZ3_VHID_DIR at the bus only on success, and that prefixed messages render as before.